Today `--merge` refuses any `--resample` other than nearest and stops with a usage error. That is awkward, because anyone who projected a texture with a smooth filter painted that filtered picture. To merge their edit back they have to reproject with nearest first. Merging should accept the same smooth resample modes the projection and `--unproject` accept. The painted region should be judged against the filtered projection, and the touched texture pixels should be refilled the way `--unproject` filters. The help text must describe this.

Right now `run` rejects a merge outright whenever `options.resample` is not `projection::Resample::Nearest`, with the message "only nearest can be used with --merge". The only reason for that check is that merging could not do anything except the exact nearest run. The projection side now gives `MergeOptions` a `resample` field, and `merge` hands smooth modes to `merge_resampled`. So the CLI guard is the last thing stopping them. I remove it and leave the neighbouring checks as they are: merge with unproject, exactly one TEXTURE, `--force` and `--mask` needing `--merge`. I also need to check that wherever `MergeOptions` is filled in, `resample` gets copied from `options.resample`. Otherwise a smooth merge would quietly run as nearest.

The help footer has to describe the behaviour. The paragraph about smooth filtering already says it "applies to --unproject", and it should now name `--merge` as well. The merge paragraph gets a sentence on the smooth case. The painted projection is the filtered one, and the region is found against it. Any texture pixel whose filter reaches the region takes the painted picture filtered where it lands, the same way `--unproject` does it. All other pixels keep their bytes.

Edge cases. According to the header, a palette texture with a smooth mode is refused with std::invalid_argument, as a smooth run is. I need to check that this error reaches the user the same way the run's does. Tests should cover three things. First, `--merge --resample` with a smooth mode is no longer a usage error. Second, an untouched smooth merge leaves the texture's bytes unchanged. Third, a small painted patch changes only the texture pixels whose filter reach covers it, plus the palette refusal.